When a station folder is copied to another PC, the records file keeps the original station's id. Runs made on the new machine then go to the line under the same station id as the old machine's runs. The two stations' figures mix, and a reader asking for one station counts the other's runs too. A copied file should give its new runs a station id of its own. Its earlier runs should keep the old id. The station log should say once that this happened, naming both machine names and both ids.

Today the store's EnsureStationRow handles a file that finds itself at a new home, meaning another folder or machine. It starts a new file id, but the station id stays whatever the file or its side file holds. Nothing looks at the machine name the runs are made under. A copied station folder on a second PC therefore keeps writing under the first station's id. The line tests need helpers to show this: a per-station figures query, and a statement that gives a station id to a role.

I decide at the first write after an open, not at the open itself, because the open reads no run and so does not know the new machine name. SettleStationId takes the machine name of the batch's first row. It reads what the file knows of the station's machine through ReadStationMachine and asks KeepsStationId whether that id may stay. If the id may not stay, the store takes a new id with its own file id, writes it to the side file and keeps an old-to-new record for the recorder to say.

This runs before the batch's transaction, so the new id's row stands even if the batch fails. A stale side file is put right at the next open. An empty batch settles nothing. The result is cached as settled until EnsureStationRow resets it. The old machine may have no run at all, so the log wording needs a branch for that. Tests should pin three things: a copied file's new runs count under the new id while the old runs keep theirs, the recorder says this once, and a file reopened on its own machine keeps its id.